The code table editor should take the data folder in the same form as the definition files the bidding data writes back: a path prefix that already ends in a separator. Today callers give it a bare folder path, which differs from what the definition files expect. Each caller has to remember which form goes where, and the same folder string cannot simply be passed to both. One convention is wanted. Reading Alerts, SuitCodes and BidMeaning, and saving them, should keep working exactly as before, with the files inside that folder.

The code table tests build a `CodeTableEditor` from `folder.Path()`, with no trailing separator. The editor probably adds the separator itself before the file name. In the tests of stored definitions and the hint pad, the files the table opens are set up as `DefinitionFiles`, which are handed `folder.Path() + "/"` (or `Folder()`) plus the full path to CnvtOrder.txt. So two conventions sit side by side for the same data folder. I want the editor to follow the prefix form, so one folder string serves both and the file name is appended directly.

I could keep the bare form everywhere and have `DefinitionFiles` add the separator. But the definition side already treats the folder as a prefix, and the tests that set it up pass a string ending in "/". Aligning the editor with that form is the smaller and more consistent step. The editor's own path building then needs to drop its separator. Any production caller that builds an editor needs a look to make sure it passes the prefix form. That is probably the same string it already hands to the definition files.

The edge case is a caller that still passes a bare folder. With plain concatenation the file would land beside the folder, as "<folder>Alerts.txt", not inside it. It would fail quietly: a missing file reads as an empty list, the way SuitCodes does in the test. So the tests must pin the location. Reading the Alerts.txt and BidMeaning.txt written with `folder.File(...)`, and reading back the saved BidMeaning.txt from that same path, does exactly that.

Beyond the path, the code table tests should still check the same behaviour. Entries split at the first equals sign, and a new alert takes the next number. A missing file gives an empty list, and a blank code for an inserted row. Nothing-to-save is reported before any edit. Long texts stay whole on save, with rows sorted by code. The stored-definition and hint-pad fixtures also now build `Definitions` and call `BuildDatabases` before attaching the bidding data. That way the table there opens its files from the same prefix.